When the focused view is the only shown view with kControlSupportsFocus that takes the focus, an unhandled tab does not hand the focus back to it. Tabbing should go round the end and return to where it started. The header should say so, and should describe plainly how windows other than the current one get drawn.

Today advanceFocus builds the focus order and reverses it for shift-tab. It rotates the order so the entry after the current view comes first, then offers the focus to each entry while skipping `from` itself. Because of that skip, a window with one focusable view never gets the focus back on tab. Whatever the failed SetKeyboardFocus attempts leave behind stands, probably with no focused view. I could add a retry after the loop. But the rotation already puts `from` last, so simply not skipping it gives the wrap and the fallback in one pass. When `from` is not in the order, there is no rotation and nothing changes. Non-views are still skipped.

The header comment needs to state the wrap: around the end and back to the one it left. I also want its sentence on other windows to be accurate. They draw their views on update (see InvalWindowRect) through their ports, rather than being drawn by "whoever draws into their port".

Tests should pin down three cases. With a single focusable view, tab and shift-tab keep it focused. With several views, focus wraps past the last one. A view whose parts run out hands on to the next one.